When a clipped voucher field such as 核算单位 is cut short, the cut must never fall inside a single visible character. Today the test covers only a few kinds of multi-code-unit characters. Flags, emoji with a skin tone, joined emoji with a skin tone, and Han characters carrying an ideographic variation selector also need to stay whole. A cut inside one of these prints broken glyphs on the paper.

The test AClippedTextIsCutBetweenWholeCharacters walks a table of units, each appended after the lead "核算单位:". It checks that clipping never splits a character. The table already holds a family emoji joined by ZWJ, an e with a combining acute accent, and a supplementary ideograph. Those cover ZWJ sequences, combining marks and surrogate pairs. They do not cover a regional-indicator pair, an emoji modifier, a modifier inside a ZWJ sequence, or a variation selector from the supplementary plane (U+E0100) after 葛. A cutter that only steps over surrogates or combining marks could still split these.

I am adding the four cases as rows in the same table rather than writing separate tests. The loop then runs each of them through the same assertions. I expect the clipping code probably already cuts on grapheme boundaries, but I still need to check that against these inputs. If one of the new rows fails, the cutter has to move to grapheme-cluster breaking.